Page layout checks every held glyph for whether it is a combining mark, either one set under the glyph before it or an accent raised over the glyph after it. Today the mark table is looked up twice per glyph and the glyph's width is fetched even when the glyph is no mark at all. This is pure overhead on the hottest loop of page layout, since nearly all glyphs are ordinary text. Please make this per-glyph check cheap. The text produced for every page, including marks, accents and newlines, must stay exactly as it is now.

In `spacing::lay_out_page`, each glyph first goes through `mark_under` (when there is a glyph before it and the line does not start there) and then through `mark_over` (when a next glyph is in the line). Each of these calls `mark_of`. `mark_of` checks the font, its `marks` table and `run_len`, finds the code, returns 0 above 255, stores `g.f->width[code]` into an out parameter and returns the mark. So an ordinary glyph does the table lookup twice and reads its width twice, and the width only matters for a mark below.

My plan is to make `mark_of` a short inline function that returns only the mark and takes no width. I order its tests so that the cheap `run_len > 1` check comes first. `lay_out_page` calls it once per glyph and keeps the result in `mark`. The two geometry helpers become predicates that assume the caller has already classified the glyph. `mark_under` runs only when `mark` is nonzero and lacks `mark_above`. Only then does it fetch the width, from the first run code or `g.code`. `mark_over` runs only when `mark & mark_above` is set. The symbol it used to return, `mark & ~mark_above`, is now computed at the call site. I could instead cache the width together with the mark, but then every glyph still pays for the width read. Reading it inside `mark_under`, after the mark test has passed, keeps the common path to one branchy lookup.

Edge cases need care, because the helpers no longer guard themselves. `mark_under` now indexes `g.f->width` directly. That is sound only because a nonzero `mark` implies that `g.f` and `g.f->marks` are set, that `run_len` is at most 1 and that the code is at most 255. So the width index stays inside the 256-entry range that `marks` covers. `mark_over` reads `g.f->scaled_size` without a null check. Again a nonzero `mark` guarantees `g.f`, and `next.f` is still tested. Short-circuit order matters at the call site: the mark tests must come before `before` is dereferenced and before `held[i + 1]` is touched. `next_in_line` must still gate `mark_over`, as it does now. The `!p.f` check stays inside `mark_under`.

Nothing outside this function pair should need to change. Still, I want to search the project for other callers of `mark_of`, `mark_under` or `mark_over`, because their signatures and return types change. Any other caller would then have to check the mark itself first.

A test should pin down that output is byte-for-byte unchanged. The cases are a mark below placed under the preceding glyph's span and within its `vert_space`, and the same mark just outside that span. It should also cover an above-mark accent that is raised and smaller over the next glyph, and one that fails the size or height test. It should include glyphs with codes above 255, multi-glyph runs, glyphs in fonts without a `marks` table, and a mark at the start of a line, where `line_starts` must still block the under-placement.